Several small things in the What-if pane are rough. The Returns box reads "1 points" or "-1 points", with no plus sign and the wrong plural, while the pane's sentences already say "+1 point" and "-2 points". The sustainable-spending label starts with ": working it out..." or ": 15 % of planned expenses", fragments that only make sense glued to a caption. The money-horizon text takes a Tab stop although it is only there to read and copy. Other parts of the window also cannot follow or set the pane's age.

Today AddSlider builds each spin box itself. It takes a QSpinBox*& to hand the box back, sets its range, name and a plain text suffix, and ties the box to its slider in both directions. The Returns box gets the suffix " points", so Qt shows "1 points", "-1 points" and "5 points". There is no plus sign, and one point takes the plural. The sentences already use PointsText, which gives "+1 point", "-2 points" and "0 points", so the box and the sentence next to it disagree.

A suffix cannot fix this, because it is fixed text and cannot depend on the value. I need a spin box whose textFromValue uses PointsText and whose valueFromText reads that form back, including a leading plus. I will put it in a PointsSpinBox and move PointsText into that header, because the box and SustainableSentence both need it. Then AddSlider should stop creating the box. It takes a QSpinBox& that the caller builds, so Expenses stays a plain QSpinBox with " %" as its suffix and Returns uses the new box. The suffix parameter goes away. AddSlider still sets the range, object name and accessible name on whatever box it gets, and the two connects use &box. The new box has to subclass QSpinBox so that it fits that reference and the valueChanged connections. The range stays -5 to 5. Zero shows as "0 points", as PointsText already gives.

The sustainable label now reads as a standalone value rather than the tail of a caption. So "Working it out..." replaces ": working it out...", and SustainableSentence drops the leading colon and starts with a capital: "15 % of planned expenses", "None: ...", "Unknown: ..." and "Could not be calculated". The invalid-birth-date text already stands alone. The caption or form row beside the label probably needs a look, so that it reads right without the colon.

The horizon label currently accepts mouse and keyboard selection and has Qt::TabFocus, so Tab stops on a paragraph of prose. I will keep it selectable by mouse, which is enough for copying, and drop the keyboard flag and the focus policy. A short comment will explain why, so nobody adds the Tab stop back. Screen readers still get the accessible name.

For the age, I will add an ageChanged(int) signal, connected straight to m_age's valueChanged, and a public SetAge that sets the spin box. Setting it from code runs the existing handler, which updates the grid and restarts the sustainable-spending run, and it emits ageChanged too. Whatever listens and calls SetAge back has to allow for that. QSpinBox does not emit when the value is unchanged, so a two-way link should settle rather than loop. Probably the window that owns the pane wires this up, and that still needs a look.

The existing test expectations need the new wording: the pane test's "15 % of planned expenses" and the "Unknown: ..." text in the limit test, plus the table in the text test. New tests should check that the Returns box shows "+1 point", "-1 point", "0 points" and "+2 points", and that typed text such as "+3 points" parses back to the value. They should also check that the horizon label takes no Tab focus, that SetAge moves the age box, and that changing the age emits ageChanged with the new value.